Commands sent to a Kestrel reader through the C API do not end when they should. When the application closes the reader, a running command keeps waiting on the reader's answers and busy pauses. Each wait also uses only the connection's own timeout, not the command's timeout. A long command split into pieces can reach the reader corrupted. When the reader gives no pacing answer for a piece, the rest is still sent and waited on for nothing. Closing should end the running command and every later one at once with ERROR_DEVICE_NOT_OPEN. Each command should keep to its timeout, and long commands should arrive intact.

Today sendCommand cuts a composed command longer than KESTREL_COMMAND_LENGTH_LIMITATION + 1 bytes into pieces of exactly that size. The connection treats each piece's first byte as its report ID and does not send it. So when a piece boundary falls inside a chunk, a data byte is taken as the report ID and dropped. I want every piece to start on a chunk's first byte. When piece is larger than getExtendedCommandLength(), I round it down to a whole number of chunks. When it is not larger, I leave it alone. A piece below two chunks becomes exactly one chunk. I should check that getExtendedCommandLength() can never be zero, since the modulo depends on it.

Between pieces, waitForMore swallows a failed receive. It sleeps kBusyWaitMs and reports success, so sendCommand sends the next piece to a reader that never took the last one. Its return value was ignored anyway. I keep the old leniency for an answer that arrives with an unexpected status, because that is only a pacing quirk. A missing answer should stop the send with the receive's error. waitForMore returns ERROR_DEVICE_BUSY-like codes for both cases, so the return code alone cannot tell them apart. I record whether an answer arrived in a pacingAnswered member, cleared at the start of waitForMore and set once the receive succeeds. sendCommand returns the error only when no answer came. That member needs declaring in the header. The final waitForCommand after the last piece stays as it is, with its result unused.

For the deadline and the abort, the base engine is gaining beginCommand/endCommand, abortCommands, commandsAborted, receiveAnswer and pauseUnlessAborted. Here I route every read through receiveAnswer: the pacing answer, each response chunk in receiveExtendedCommand, and the trailing discard read. That way each read keeps to the command's deadline through receiveBy and refuses to start once the commands are aborted. The busy sleep in receiveExtendedCommand becomes pauseUnlessAborted. An abort during the pause breaks out with ERROR_DEVICE_NOT_OPEN instead of counting towards kMaxBusyAnswers. In sendCommand I check commandsAborted() at the entry next to the null-connection test, and again before every piece. A close then stops a multi-piece send between pieces and does not push the remainder.

I keep these checks inside the existing flow rather than adding a separate cancel path. The abort must look like a lost reader, which already means ERROR_DEVICE_NOT_OPEN to every caller. The BLE engine's waitForCommand and its abortCommands override, which wakes the condition variable, already follow the same convention. Its chunk reads and busy pauses use the same helpers, so both transports behave alike.

There are a few edge cases. A send that fits in one piece never consults the chunk length. An abort that lands while the discard read is running only shortens that read. Its result was ignored before and still is. The abort test between pieces happens before sending, so no half-piece is ever sent because of it.

A test should use a fake connection that records each send and scripts the receives. It should pin down the following. With a command longer than one piece, every piece except the last has a length that is a multiple of the chunk size. A failed pacing receive ends sendCommand with that code and no further sends. An unexpected pacing status still lets all pieces go. Aborting before or between pieces yields ERROR_DEVICE_NOT_OPEN. An abort during a busy answer in receiveExtendedCommand returns promptly with that code. With beginCommand active, reads go through receiveBy with the deadline.